A project may set the frequency sweep's step count as high as the largest 32-bit value. Today the run builds every frequency point in memory before it writes the Y-parameter Touchstone file, so a sweep of about two billion points exhausts memory or runs for hours. Meanwhile the progress bar does not move, a cancel is not honoured, and a full disk is not noticed until the end. Any valid sweep should start writing at once, move the bar as points are written, stop as soon as it is cancelled and fail cleanly when the disk fills.

At present `FrequencyPoints(start, stop, steps)` returns a `std::vector<double>` holding every point of the sweep. `WriteTouchstoneYFile` takes those points as a span and loops over all of them, with no way to stop early. The solve passes the whole vector straight in. With `steps` at `std::numeric_limits<std::int32_t>::max()`, that is 2^31 doubles allocated before a single byte reaches the file. Inside the writer nothing checks `RunFlag` or the stream's state, so a cancel or a failing write only shows up once the loop has finished.

The fix is to stop materialising the points. I want a small `FrequencySweep` value that holds start, stop and steps and computes `Point(i)` on demand. `Count()` is an `std::int64_t`, because `steps + 1` overflows 32 bits at the maximum. The writer takes the sweep and computes each frequency as it writes it. After each point it calls an optional `SweepPointWritten` callback with the number written so far. If the callback returns false, the writer stops. The loop also ends when `out.fail()` is set, and the writer returns how many points it wrote. I prefer this to chunking the vector or adding a cancel flag to the writer. The callback keeps the writer ignorant of `ComputeJob`, and it lets the solve move `SolveProgress` and read `RunFlag` in one place. That place is a new `WriteSweep` in the solve, which turns a failed stream into `FailOutputFile` for the Touchstone path.

The edge cases come from the old tests, which must keep passing through the new interface. Zero steps gives one point, and a zero span gives one point whatever the step count. A sweep can run downwards, as with 3 to 1 in 2 steps. Interior points must come out exactly as before, for example 1.0, 1.25, 1.5, 1.75, 2.0. `Point(Count() - 1)` must be exactly `stop` even for 2^31 points, so the last point should probably be special-cased or computed so that rounding cannot miss it. The progress percentage has to be computed in 64 bits: `written * 100` overflows 32 bits long before the end.

In this test file the `Touchstone` helper still takes a vector of frequencies. I will build a sweep from its front, back and size minus one, and note that the helper therefore assumes evenly spaced points. The existing `FrequencySweep` test gets a `Points` helper that walks a sweep into a vector, so the old expectations keep their form.

The new tests should pin down three things. First, the widest sweep reports a count of 2^31 and ends exactly on its stop frequency. Second, writing that sweep with a callback that refuses after 1000 points returns 1000. Third, the callback is called once per point, 1000 times, ending with 1000, and the output is exactly the option line plus 1000 point lines. That proves it neither allocated the whole sweep nor wrote past the stop. Stage-level tests elsewhere should cover cancel, progress and a full disk.